The test helpers for scripted prompting and temporary folders live under the production platform tree, next to real UI code, even though only tests use them. The open-database dialog tests, like other test files, also keep their own copy of the check that a scripted prompter reported no problems and has no unused answers left. The test-only helpers should sit in a separate test-support area, and the "no problems, nothing left over" check should exist in one shared place. Then the production tree stays clean and every test judges prompter leftovers the same way.

Right now the open-database dialog tests include "platform/TestFolder.h" and "platform/ui/ScriptedPrompter.h". Their ExpectNoProblems member expects prompter_.Problems() to be empty, with the joined problems as the failure message, and expects prompter_.Unused() to be 0. Each fixture and each case loop in the create-new tests builds a TestFolder, hands it to PalmDesktop, and pairs it with a fresh ScriptedPrompter. The trouble is where things live, not how they behave: these are test fixtures kept in the platform tree, and the prompter check is probably copied into more than one test file.

My plan is to move the scripted prompter to "support/ui/ScriptedPrompter.h" and to replace TestFolder with a TempDir from "support/TempDir.h". I am adding a shared testing::ExpectNoProblems(prompter) in "support/ui/PrompterChecks.h" and reducing the fixture's ExpectNoProblems to a one-line forward to it. I am keeping the fixture method rather than removing it so the many call sites in the tests do not change. TempDir is constructed with TempDir::kUserFolders because PalmDesktop needs the user-folder layout that TestFolder set up. The flag keeps plain temporary directories cheap for callers that do not need that layout. The fixture member and the three per-case folders in CreateNewAsksWhatItMustThenCreatesAndEndsWithOk, CreateNewStopsAtEveryNoOrCancel and AnEmptyListStartsCreateNew all need the same flag, or PalmDesktop will see a different tree.

Other files that include the old prompter header have to switch to the new path as well, including at least one other dialog test. I still need to check that nothing else in the project refers to TestFolder. The shared check must keep both expectations and the joined problem message, so failures read the same as before. These tests passing unchanged is the proof that the move did not change behaviour.